The status bar's line message only knows how many bytes the clock has carried, so it can mislead. After choosing a port, the handshake alone makes it claim "All settings sent to COM1 at …" when no settings went out. When some settings were stored but could not be written to the controller, nothing tells the user, and they believe the controller matches the form. Near the end of a run it also reads "1 messages left". The status should say what the controller actually has, in English and Chinese, and tell the user how to recover unsent settings.

Today lineStatusOf looks only at the LineClock. With no bytes in the run it returns an empty status. While the line is busy it shows the Sending text with a message count, (bytesLeft + 1) / 2, and the seconds left. Once idle it shows AllSent with the time of the last byte. It cannot know whether the run was only the port's handshake or whether some settings failed to be written, because the clock counts bytes and nothing else. So the caller has to pass that knowledge in. I plan a small LineRecord holding handshakeOnly and an unsent count. It goes in as a parameter that defaults to empty, placed before the time argument, so existing callers keep compiling. Inferring this from byte counts would be fragile, so I won't try.

The order of checks matters. Unsent settings matter most, but only once the line is idle. I compute busy once, as runBytes() > 0 && isBusy(now), and report unsent whenever the line is not busy. That includes the case where nothing went out at all, since a failed write may never reach the clock. Next comes the empty status when no bytes were handed over. Then the handshake message if the run was handshake-only. Then AllSent, and finally the sending progress. Unsent outranks the handshake, so "two unsent after a handshake" reports the unsent count.

The wording needs singular forms. SendingOne is used when messages == 1. Unsent text chooses between one setting and several. The Chinese strings are the same either way. I'll expose unsentText on its own, because the window probably wants the same sentence elsewhere, for example in a prompt. The new strings point the user to File > Send all settings again, so that menu entry's wording needs checking. The header also moves its LineClock include to model/, and the doc comment should give the priority order.

A data-driven test should cover these rows, matching by prefix since the times vary: nothing sent, handshake only, settings sent, one message still on the line, one unsent, two unsent after a handshake, two unsent in Chinese, and unsent before any byte went out.